When a store refuses to add a record because it would duplicate a unique key, the report is supposed to name the key that refused. A file with more than one unique key shows whether it does. If the clash is on a later key, such as the payers' account key, the user should see "Добавление этой записи создает дублирование для ключа: Kbp:KEY_2", not a message naming the first key. Every store behind the record file should get this right, and it should be pinned by a test so it cannot drift. The repeated "file holding payer 1" setup in the key-damage tests could also be shared.

Today the only refusal tests use a file whose first key is the unique one. A report that always names the first key would pass all of them. The intended behaviour is that each store works out which key refused the change and names that key. I want a test that fails if any store falls back to the first key. It belongs with the parameterised AnyStore tests so that every backend is held to the same message.

For that I need a payers' description with a second unique key. I don't want to change kbpFile() itself, because other tests depend on its keys as they are. So I build a variant, payersUniqueByAccount(), that copies kbpFile() and sets unique on its second key. FileDesc refers to its keys rather than owning them, so the key array must outlive the description. I keep both the array and the FileDesc as function-local statics. The test inserts payer 1 with an account number. It then inserts payer 2 with the same account, which differs on the first key and clashes only on the second. The test checks that okOrReport returns false and that lastError() is Duplicate. It also checks that exactly one report was made and that its text is the full message ending in Kbp:KEY_2, so both the file name and the key index are pinned.

Separately, three key-damage tests each open the payers' file, insert payer 1 and close it. In the server variant the insert's result is ignored, because later rounds already find the record. I want one helper, holdPayerOne, in the shared test header. It opens the file and counts the records. It inserts payer 1 only when the file is empty, and it asserts every step. That makes the server loop honest instead of discarding a failed insert. In the local loop the file is removed each round, so the helper always inserts there. The helper doesn't clear errors, though, so I still need to check that expectPayersKeyRebuilt, or the fixture, leaves each round starting with empty reports before I drop the errors.clear() calls.

One edge to keep in mind is that ASSERT inside an inline void helper only returns from the helper. A failure is still recorded, but the calling test carries on, which is acceptable here. The fix that makes each store name the right key sits in the store code. The new test is what proves it works there.